A track's saved local filename decides which partial file a download resumes, and which file gets deleted once a save no longer names it. Today nearly any hidden file with the partial-file name counts as ours. Outside the music folder, three path components are enough. Inside it, one is enough, so a file sitting directly in an artist folder qualifies. A folder along the path may also be a link, and deleting then reaches whatever the link points to. Only a file in exactly the spot where our naming would put this track's partial file should be resumed or deleted, and never through a link.

Right now `OwnsTemporaryFile` first runs lstat on the name and rejects anything that exists but is not a regular file. It then asks `IsInsideMusicFolder`, which wants the path to lie below today's music folder with at least one component and no "." or "..". In that case the only remaining check is the temporary-filename test. Anywhere else, the file has to exist, lie at least three plain components below "/", and carry a temporary name. The track's own artist and album play no part. So a file like `<music>/AC_DC/.vlx(1).tmp` passes, and so does some stranger's `X/Y/.vlx(1).tmp` anywhere on disk. Only the last path component is lstat'ed, so an album or artist folder that is really a link goes unnoticed.

I want the test to follow the naming itself. The path's folder has to end in the separator plus `GetAlbumFolder()`, meaning this track's "<artist>/<album>/". The filename has to be a temporary name. The file must be regular or not there yet. This single rule covers today's music folder and former ones alike, so `IsInsideMusicFolder` and the anonymous `IsPlainPathBelow` can go. I considered keeping the depth count and adding link checks on top. That still accepts someone else's album folder, so matching the track's own album suffix is the sharper test. `GetDirectory` and `GetAlbumFolder` may throw `invalid_path_exception`, and in that case the answer is simply "not ours". The comment in `StartDownload` needs adjusting: an owned file in a different folder can now only come from a former music folder, because another album's folder no longer matches.

To handle links on the way, a small `IsNoLink` helper runs lstat on a folder path with its trailing separator dropped. It returns true when nothing exists there or when a real directory does. I apply it to the album folder and to the artist folder, which I derive with `GetDirectory` on the album folder minus its separator. A folder that does not exist has to pass, because the header comment allows "or nothing yet". Folders above the artist are not checked. They belong to the music folder, today's or a former one the user picked.

Checking and then deleting leaves a gap, since a link could be put on the path after the check. So deletion itself has to refuse links. The model's cleanup spots in `SaveLanded` and `RemoveOrphanedPartialFiles` should call a filesystem routine that opens the last two folders without following links and unlinks relative to the held folder, and only if the entry is a regular file. Two folders match the artist and album levels. The other filesystem implementations and any test doubles probably need the same method, and that still needs a look.

The existing test already covers the former-folder case, the outside-queue case and the link cases. I'll move the former-folder case to the track's real album path, "/AC_DC/Live_ 1991/". I'll add three cases that must survive. NAMED is a non-temporary name in a former album folder. ARTIST is a partial file directly in the artist folder. LINKED is an album folder that is a link leading outside, and the file behind it must remain. The precious file must keep its contents throughout.